In the seismic column window, when I am typing a value into a cell of the stirrup grid and click the section picture to refresh it, what I typed is not stored the way Enter stores it, so the picture does not reliably show it. Clicking the picture should confirm the open cell exactly as Enter does, then redraw. Also, switching the column type while the stirrup editor is open only hides the panel. It should close the editor completely, leaving the column data usable again.

Today the picture's click handler goes straight to Figura_Click. That calls FlexGridS_LeaveCell when frmStaffe is visible, then redraws. Leaving the cell is not the same as confirming it: the row is never checked or passed through StaffaMemorizza, and a generic stirrup being entered stays pending. So a click on the picture after typing behaves differently from pressing Enter.

I'll have the figure's Click first try to confirm the open edit through the stirrup-editor code, which is being given a helper, StaffaCellaConferma, for this. It does nothing unless both the frame and txtEditS_ are visible. It only stores a data row, not the header at row 0, and it reports true once the row is stored and the picture redrawn. In that case I skip Figura_Click, so the picture is not drawn twice. When no edit is open, or the row is rejected, it returns false and the normal redraw runs. The value is also drawn with the rest whether it came from Enter or from the click.

OpTipoPilastro_Click has a related gap. It calls Controllo("frmStaffe").SetVisible(false) and nothing else. That probably leaves the pillar data disabled, the cell editor visible and StaffaGenericaInCorso set. The stirrup code is gaining StaffeChiudi, which undoes all three, and I'll call it here instead.

While in this file I'll rewrap the long lines in cmdCopiaSezione_Click; its behaviour is unchanged. Tests should check three things. A typed cell followed by a picture click ends up in the stored stirrups with the editor closed, as after Enter. A click with no open edit still just redraws. Changing the column type with the editor open re-enables the column data and hides the edit box.